The screenshot session keeps its overlay pictures in two places: a list of names and a separate chain of checks that calls each shooter. The two narrow pictures also share one combined shooter. Adding or reordering an overlay means editing several spots that can drift apart. I want one ordered description of the overlays, so pictures() and the shooting cannot disagree, and each narrow picture can be asked for on its own.

Right now pictures() appends a free-standing QStringList of overlay names. shootOverlays repeats those names in a chain of wanted() checks, each calling its own member. The two narrow pictures, uninstall-narrow and analyze-narrow, both go through shootNarrow, which probably resizes the window itself and shoots both. Asking for either narrow picture therefore runs that one shared path, and the names in the list and the branches in the code are kept in step only by hand.

I'll declare a static table of structs in ShotSession, in the order taken. Each entry holds the picture name, a pointer to its shoot member, and a narrowest flag. pictures() can then build its names from the table, and shootOverlays can loop over it. The loop records the window size first. For each wanted overlay it resizes the window to minimumSize() or back to the saved size, then calls the member through the pointer. After the loop it restores the saved size. That removes shootNarrow. uninstall-narrow maps straight to shootSharingTag and analyze-narrow maps to shootLongCrumb, with the resizing done centrally. I still need to check whether those two functions make any resizing assumptions of their own. The notice removes an installer for real, so I'll keep it after the earlier entries. The comment in run() becomes about all overlays. A test should pin down that pictures() lists exactly the table's names in order, and that the window size is the same before and after shootOverlays.